Several places that save files each turn a native, byte-encoded path into text for messages in their own way. Some call ShownName(DecodeName(...)) inline, and the safe-file writer keeps its own private helpers, one to show a native name and one to take the last path component. The messages about unwritable folders, cut-off saves and state folders should all render native paths the same way. The fileio layer should offer one shared way to show a native path and to take its final name, so the callers stop carrying their own copies.

Right now CSafeFile's source has two helpers in its anonymous namespace. LastPart returns everything after the last '/' of a QByteArray path. Shown decodes a native name with fileio::DecodeName and passes it through fileio::ShownName. LastPart feeds the stem for temporary::RemoveStale, the base name for temporary::Make, and the target name for renameat in Commit. Shown renders the folder in the "cannot be written by this user" messages and builds rewrite.shownFile in CommitInPlace. Elsewhere, the state-folder opener and the note-telling code spell the same thing out inline as ShownName(DecodeName(made)) and ShownName(DecodeName(copy)).

The problem is duplication, not a bug. The same decode-then-show step exists in at least three places, and a path splitter sits private to one file. If how native names are decoded or escaped for display ever changes, every copy has to be found and changed. So I want fileio to own both operations: ShownNativeName for display and NameOfPath for the last component. Then I can drop the local LastPart and Shown and call the fileio versions directly. The inline ShownName(DecodeName(...)) calls in OpenStateFolder and TellNote switch to ShownNativeName as well. TellNote still wraps the result in Escaped, as before.

I could keep the local helpers and just make them forward to fileio, but that keeps a thin layer nobody needs. I could also reuse fileio::FolderOfName's counterpart logic ad hoc, but a named function reads better next to FolderOfName, which CommitInPlace already uses. ShownNativeName has to behave exactly like ShownName(DecodeName(x)) so that no message text changes. NameOfPath has to match path.mid(path.lastIndexOf('/') + 1). That means a path with no slash comes back whole, and a path ending in a slash gives an empty name. I'll keep both behaviours.

The fileio header and implementation need the two new functions. The rest of the project still needs a look for other ShownName(DecodeName(...)) pairs or local last-component splitters to convert too. One of the CSafeFile messages also calls ShownName(InPlaceStateFolder()) directly. That one already takes a QString, so it stays as it is. In CreateTemporary the Make call changes only in its name argument and in how it wraps across lines. The mode logic, m_replaces ? mode_t(m_mode & 0600) : 0666, stays exactly the same.

Tests should check NameOfPath on "/a/b", on "b" with no slash, and on a trailing slash, and compare it with the old mid/lastIndexOf result. They should check that ShownNativeName equals ShownName(DecodeName(x)) for plain ASCII bytes and for bytes that don't decode cleanly. It would also help to confirm that the error strings produced for an unwritable folder and a cut-off save note read as they did before.